The `toc` command of lirakotool prints every heading it finds as a flat list. It has no idea that some headings are volumes or parts and others are chapters inside them. Books that name their chapters by a bare title line, with no number, also come out wrong. I want `toc` to print each entry with its level in the table of contents, so chapters show as nested under their parts. I also want a `--rules` option that lists which heading rules the book could use and how many chapters each would give. That lets a user pick a rule before reading.

Right now `Run` in the `toc` command builds a `ChapterScanner` and sets its `found` callback to print each `Chapter` as soon as it arrives. Each line carries position, title and rule. Nothing looks at the headings together, so nothing can decide that "Part One" contains the "Chapter N" headings after it. The scanner now also collects title lines through `titled()`, and those only make sense after the whole scan has finished. Printing from inside the callback is therefore the root of the problem, because any structure has to be worked out from the complete set of headings.

So the callback will only push each chapter into a local vector. Once `Scan` succeeds, I hand that vector and `scanner.titled()` to the outline code. `ChapterOutline::Compose` returns the nested list, and each entry gets a `"level"` field in its JSON line. `ChapterOutline::RuleCounts` gives the rule names with their chapter counts for `--rules`. I could have computed levels inline here with `HeadingRules::LevelOf`. The outline logic is shared with the engine tests, though, and it also has to merge in title lines, so keeping it in one place stops the tool and the reader from drifting apart. `--rules` returns early and does not print the outline: it answers a different question. The rule count output relies on whatever order `RuleCounts` yields. The test expects "Chapter N" before "Part N", which probably means a sort, and that needs a look when I write it.

On edge cases: a failed scan still returns the error before anything is printed, because collection happens first and output happens only afterwards. Moving the vector into `Compose` is fine because `listRules` returns before that point. `--rules` has to work alongside `--rule` and `--encoding` without changing how they are parsed. The flag check has to come before the generic `--` unknown-option branch, or the new flag would be rejected. The usage string and the registration help text both need the new flag added.

Books with only chapters should still show level 1, as the existing expectations now read. That fits "Chapter N" being level 2 only when parts exist. The outline presumably renumbers the levels, and I should confirm that in `Compose`.

Tests should pin down several things. The existing `toc` outputs should now carry `"level": 1`. A book with "Part One", chapters, then "Part Two" should print parts at level 1 and chapters at level 2, with positions unchanged. `--rules` on the same book should print "Chapter N" with 3 chapters and "Part N" with 2, and exit with status 0. The invalid-rule test should still produce no output.